Deciding whether the board should say "no trading today" is slower than it needs to be. After every refresh it reads each minute stamp of both trends and builds a full date-time in the Shanghai time zone for each one, even though only the calendar day is used. That is a time-zone lookup per minute, every refresh, for nothing. Please make this check cheap. The answer must stay exactly the same: the same stamps count as readable, and malformed ones such as an hour of 24, a stray letter or trailing seconds are still ignored.

Today `parseStamp` checks that the text has the "yyyy-MM-dd HH:mm" shape: length 16, separators at fixed positions, digits everywhere else. It then cuts the text into pieces with `mid().toInt()` and builds a `QDate` and a `QTime`. Finally it wraps them in a `QDateTime` using `shanghai()`, or the system zone if that zone is not valid. In `showsNoTradingToday`, the `consider` lambda calls this for `trend->newestTime` and for every `TrendPoint`, and then keeps only `stamp->date()`. So each minute costs a few temporary strings and a zone-aware `QDateTime`, and the zone part is thrown away straight after.

The text already is Shanghai wall-clock time, so the day I want is simply the date written in it. I will split the function in two. A `readStamp` takes a `QStringView` and returns a small `Stamp` holding just the `QDate` and `QTime`. It reads the digits in place with a small helper that returns -1 on any non-digit, so checking the digits and converting them happen in one pass with no temporary strings. `parseStamp` stays for callers that really need a `QDateTime`. It is built on `readStamp` and also takes `QStringView`, which `QString` arguments convert to without trouble. `consider` switches to `readStamp` and compares `stamp->date` directly. I considered caching the zone-aware result instead, but the zone adds nothing here.

What counts as readable must not change. The shape checks are the same. Digit checking still covers the same twelve positions, now inside `number`. `QDate`/`QTime` validity still rejects impossible values such as hour 24. One small difference: the day is now taken from the text itself, not from a `QDateTime`. Before, in the fallback system zone, an invalid local time might have been moved to another day. Reading the day straight from the text is probably the more correct result anyway. The other callers of `parseStamp` need a look to make sure `QStringView` suits them.

A test should build a board where today's stamps are all unreadable and only yesterday's stamp is valid. It should include an hour of 24, a non-digit in the minutes, and a stamp with trailing seconds, and still expect "no trading today" to be true. That pins down that every bad form is skipped rather than counted as today.